The CLI's exit-code test covers only a few commands. The watermark commands, wm-to-doc and mark-word, also need to report failures by exit code: 1 for an unknown paper id or an unreadable paper file, and 2 for missing arguments. This lets scripts tell bad input apart from wrong usage.

The ExitCodesSayWhatWentWrong test runs a table of argument lists through test::runCli and checks each exit code. Usage mistakes, such as a value outside its choices or a missing argument, expect 2. Input that cannot be used, such as unreadable JSON, expects 1. The wm-to-doc and mark-word commands are not in that table yet, so nothing pins down what they return when they fail. I want them to follow the same rule. An unknown paper id like "no-such-paper" should give 1, and so should a --paper path to a file that does not exist. Calling wm-to-doc with no arguments, or mark-word with only "efficiency-test-2" and no document, should give 2.

Adding rows to the existing table is simpler than writing new tests, and it keeps the rule in one place. The mark-word failure cases get a readable doc.json holding "{}" so that the paper, not the document, is what fails. The command code probably needs a look to confirm that it separates these paths, with a missing paper mapping to 1 and not falling through to a usage error.